The live view currently sends whole frames as PNG, which wastes bandwidth and time when a page elsewhere is watching. Only the rows that changed since the last frame should be encoded and sent. The header comment describing what this PNG encoder is used for should then say so accurately.

This header's opening comment says the encoder serves screenshots and "the frames of the live view". Once the live view for a page elsewhere sends only the new rows of each frame, the encoder no longer gets whole frames there. The comment would then mislead anyone who reads it to learn what the encoder is for. The rest of the comment still holds: the libdeflate fastest level, unfiltered rows, RGB when nothing is translucent, and the size and speed figures for screenshots. So I only reword the first sentence and rewrap the paragraph, keeping every claim and number as it is.

The real work happens elsewhere. The live view's sending path probably has to find the changed rows and hand only those to the encoder. That code, and whatever tests cover it, still needs a look. Here the include and the pragma stay as they are. A comment has nothing to test; any test belongs with the row-diffing code. It should check that a strip of rows encodes to a valid PNG of the right height.